Naming a COM port as the input file opens nothing today, because the port is refused and reported as not found. Users want a COM port to work as the AUX device's form of the input file, with its waiting bytes read as records. That also means a port can be the source for the transmit command.

At present OpenInputFile refuses any COM port name and leaves HostFiles.Input null, reporting file-not-found. The command code in this file then judges success by Input being null. OpenInputCommand marks the call failed when no reply was requested. TransmitCommand drops TransmitActive if Input is still null after opening. Once a port can be opened through new aux hooks, the port state lives apart from the FILE pointer. Input stays null while the port is open, so every "Input == nullptr" test would wrongly treat an open port as no input.

I don't want each caller to check both fields. I'll add one query, InputFileOpen, that is true for a real file or a port. These two sites and the other places that test openness should use it, including the keyboard's transmit serving and the menu service. A test should open a COM port name with the hooks stubbed to succeed. It should then check that a plain open is not marked failed and that transmit stays active.